When the command-line parser rejects its arguments, the tests only check that some non-empty error comes back. So nobody knows whether the text actually tells the user what went wrong. A missing folder, one argument too many, an unknown short option inside a cluster, a long option given a value it doesn't take, and an empty pattern all need distinct, exact messages. Each one should name the offending option as the user typed it. Pin those messages down so users get precise, stable feedback.

Right now ParseCommandLine's refusal test loops over bad argument lists and asserts only two things: the action is Action::kUsageError and parsed.error is non-empty. The parser could print a vague or misleading message for every one of them and the test would still pass. I want the exact wording fixed per case. The cases are: "missing SITE_FOLDER or MAP_FILE" for zero or one positional, "too many arguments", "unknown option '-z'", "option '--quiet' takes no value", "option '--patterns' needs a value", and "option '-x' needs a pattern" for an empty pattern argument.

Some of these are new behaviour the parser probably has to grow, so the parser source needs a look alongside the test. Short-option clusters are the subtle part. For both "-sz" and "-zs" the unknown letter must be reported alone as '-z', not as the whole cluster. For "-sp" with nothing after it, the complaint has to name '-p'. For a long option with "=value", the name is reported without the value, so "--nope=1" becomes '--nope'. Long options are matched exactly, not by abbreviation, so "--skip" is unknown. After "--", a later "-s" counts as a positional and becomes the third argument, so the error is "too many arguments". An empty pattern after -x is its own error, separate from a missing value.

I'm turning the list into a table of args paired with the expected message, and comparing with EXPECT_EQ on the full string. That checks each message exactly instead of by substring. The message also goes into the action assertion as context, so a failure shows which case broke. The old "-z" and "-p" cases become cluster forms, which cover more parsing paths.